The command-line convert command only takes explicit recipe settings, each with a hardcoded default (44100 Hz, 16-bit, Sonteva SRC, TPDF, WAV). There is no way to use a saved preset or to save and list presets from the command line. Users want "--preset" on convert and "presets save"/"presets list" subcommands. Options given explicitly should override the preset's values.

Today ConvertOptions carries concrete values for rate, bits, algorithm, dither and format, and parseConvert fills them in one loop. It uses takeValue for "--name value", "--name=value" and "-n value". Because every field has a default, the code can't tell an option the user gave from one they left out. That makes layering over a preset impossible. I'm moving these fields into a RecipeOptions of std::optional values plus an optional preset name, so absent ones keep whatever the state object holds. That is the initial recipe or the preset's. ConvertOptions then holds a RecipeOptions.

The presets subcommands need the same recipe flags but not postfix, output dir or json. So I'm exposing parseRecipe, which returns leftover positionals in `rest`, instead of copying the loop. The option walking becomes a shared walkOptions with per-command handlers. One edge case: "--name=value" given to an option that takes no value must still fail as unknown. Tests should run against a private XDG_CONFIG_HOME so user presets don't leak. They should check that a preset plus an overriding flag gives the merged recipe.